When the computer sleeps through an alarm, the alarm goes by and nothing tells the user. I want a desktop notification for each alarm slot that was missed, with a way to delete that alarm from the notice. The program also needs to know how long the machine was suspended. The test platform has to support all of this.

Right now the test double, FakePlatform, only forwards the ringing alarm's notice to noticeService. It calls show and withdraw with no key, because the notice service holds one notification at a time. Platform now gets three more pure virtuals: msecsAsleep, showMissedAlarm and withdrawMissedAlarm. DesktopNotice also takes a key and an Avviso. So the fake has to pass ChiaveSveglia and avvisoSveglia(summary) for the alarm notice, and it has to implement the new calls, or the tests won't build.

For missed alarms I don't go through a D-Bus service. I record each call in the missed string list: "slot summary: body" when shown, "slot withdrawn" when withdrawn. I keep the callbacks in onDeleteMissed, keyed by slot, so a test can press "Elimina" by hand. A new notice for a slot overwrites that slot's callback, which matches the rule that the newest notice replaces the last. msecsAsleep simply returns asleepMs, which a test sets. Tests should check the missed entries per slot, check that calling onDeleteMissed deletes the alarm, and check that withdrawing clears the callback. reset() probably also needs to clear missed, onDeleteMissed and asleepMs; I still need to check that.